Clipping nodes do not clip. A stencil, an alpha threshold and inversion can all be set on a ClippingNode, but when the scene is drawn the children appear in full and the stencil does nothing. Menus, scroll views and masked effects built on clipping nodes therefore spill outside their bounds. The children should appear only where the stencil draws (or only outside it when inverted). Stencil pixels at or below the alpha threshold should not count. Clipping nodes nested inside one another should combine their clips, and the drawing state should come back clean afterwards.

Today this file only keeps ClippingNode's settings: setStencil retains the new stencil and releases the old one, and the threshold and inverted flag are stored. No drawing is defined for ClippingNode here. As far as this file goes, the inherited Node visit runs, so the children are queued as usual and nothing ever touches the stencil buffer. The stencil node is not a child, so it is probably not drawn at all. I need to override visit so that three stages go into the renderer's queue in order: write the stencil, draw the children under a stencil test, then undo the test.

All the GL work has to happen when the queue executes, not during visit, so I will put it inside CustomCommand lambdas. The first lambda captures the inverted flag and threshold by value. Nesting depth is only meaningful at execution time, so I will keep a file-local counter, s_stencilDepth, that the "before" command increments and the "after" command decrements. Each level owns one bit, 1 << (depth - 1). To set up a level, I mask writes to that bit and clear it to 0, or to all ones when inverted. Then I draw the stencil with colour writes off, using GL_NEVER and a fail operation of REPLACE (or ZERO when inverted), so every stencil fragment flips the bit. When the threshold is below 1, alpha testing with GREATER drops the faint fragments. It still needs checking that the shaders in use actually honour the fixed-function alpha test. For the children, the test compares all bits up to the current depth with EQUAL, with writes masked off, so a nested clip only passes where every enclosing level passes as well. An alternative would be one incrementing stencil value per level. Separate bits let me clear a single level without disturbing the others, so I prefer them.

There are several edge cases. An invisible node draws nothing. A missing stencil or a null renderer falls back to the plain Node visit. Eight bits cap the nesting: deeper levels still bump the counter, but they skip their setup and are drawn under the deepest usable test. After the outermost level pops, the test is disabled and the stencil mask goes back to 0xFF. A render texture creating its framebuffer sets that full mask itself before it clears the stencil. The stencil is visited with this node's full transform, so it lives in the clipping node's space. The children go through Node::visit with the parent transform, which probably applies the node's own transform itself.

Other parts need a look. The renderer must run commands in the order they were added. If it sorts by global Z, a stencil or child with a different global order could slip outside its pair of markers. The default framebuffer also has to have stencil bits. Render textures already attach a depth-stencil buffer, so clipping inside them should work.

A test should draw a clipped child and check that pixels outside the stencil stay untouched. It should repeat the check with inversion, and with a threshold against a half-transparent stencil. It should nest two clipping nodes and confirm only the intersection shows, and go deeper than eight levels without crashing. Finally, it should confirm that afterwards the stencil test is off, the colour mask is fully on and the stencil mask is 0xFF.